Several source lines in the settings readers and call tests run past the project's line-length limit. Some also have odd wrapping or misordered includes. This makes them hard to read and review side by side. They should be reformatted to the house style, with no change in behaviour.

In UnattendedSettings::Read, the ReconnectAttempts lookup sits on one very long line, and so does the start of the range check against RedialScheduler::kMinAttempts and kMaxAttempts. The same happens elsewhere. The Times parse in PatrolSettings::Read is long, and so are the PatrolSitesFromPhoneBook signature and several calls in the end-to-end call tests. One test also has QThreadPool sorted ahead of QPushButton. Nothing here is a logic fault. The lines are simply too wide and the formatting is not consistent.

I am wrapping these by hand to match what the project's formatter would produce. I break after the assignment and put the ternary's arms on their own indented lines, so the bounds check stays easy to read. I will not restructure anything into helpers, because the point is to leave the logic untouched. The comparisons must stay the same, and so must the fallback to kDefaultAttempts. Existing tests should pass unchanged, and a build is the main check.